Deleting keys from a large dictionary is far too slow. Every deletion costs time proportional to the dictionary's size, so emptying a dictionary of n keys one by one takes quadratic time, and programs that use a dictionary as a work queue or cache slow to a crawl as it grows. Deletion should cost amortised constant time, so that removing every key is linear overall. Nothing visible may change: insertion order is kept, and length, truthiness, `keys()` and for-each loops report only the keys still present.

Right now `dict_delete` finds the entry and then erases it from both `keys` and `vals`. That shifts every later element down. Above `kLinearLimit` it then calls `dict_reindex`, because every stored position past the erased one is now wrong. So each delete costs O(n) twice over, and clearing a dictionary costs O(n²). The erase itself is not the real cause. The cause is that entry positions must stay stable for the index to stay valid.

I plan to leave deleted entries where they are and mark them. The key becomes a Function value with a null `fn`, which should compare equal to no real key. The value is reset to an empty `Value` so whatever it held is released. A `dead` counter on `DictObj` tracks how many tombstones exist, and once they make up at least half the entries, `dict_compact` slides the live entries down in order and reindexes or clears the index.

Because positions don't move, the hash index needs no change on delete. A probe that lands on a dead entry fails the key comparison and keeps probing, so the chain stays intact. In linear mode the scan also skips dead keys. I could instead swap the last entry into the hole, but that breaks insertion order, which iteration depends on.

Dead entries still count in `keys.size()`. When `dict_set` decides the index must grow, it compacts first if anything is dead, since compaction reindexes anyway and may make growth unnecessary. The invariant that `keys` holds only live keys no longer holds, so every reader needs care. I'm adding `dict_size` and `dict_keys` and switching `truth`, `length_of`, the for-each loop and the `keys` method to them. Any other code that walks `keys` or `vals` directly still needs a look; values, items, printing, equality and class objects probably do. One more edge case: deleting the sole entry makes `dead*2 >= size` true and compacts to empty.

Tests should cover several things. Deleting every key of a large dictionary should run fast. Length and truthiness should be right after partial and full deletion. Iteration and `keys()` should skip deleted keys in insertion order. A deleted key should be reinsertable and appear at the end, and lookups should still succeed across mixed deletes and inserts on both sides of `kLinearLimit`.